The refresh command tests are getting hard to maintain. Two of them build the same starting point by hand: a catalog of two files under a base folder, one of which is then deleted. The test that makes saving fail also wires up its own output streams and CLI environment instead of using the fixture's normal way of running qk. That hand-made environment also skips the settings file that ordinary runs get. I want these tests shorter and consistent with the rest of the suite, with the same checks as today, so later refresh tests do not copy this setup again.

Right now `RefreshCommand` is just an alias for `QkTest`. Both `RecountsRereadsAndKeepsMissingFiles` and `NamesTheMissingFilesAlsoWhenTheSaveFails` write kat/a.c and kat/gone.c, run `add` with `--base kat`, assert that it succeeds, and delete gone.c. The save-failure test then wraps `*system_` in a `FaultySystem` and builds a `CliEnvironment` from two local string streams to call `runQk` directly. Unlike the fixture's `qk`, that environment never sets `settingsFile`, so this one test runs under slightly different conditions from every other test.

The fixture is gaining `qkOn(System&, args)`, and `qk` will call it with `*system_`. That means the faulty run can use `qkOn(faulty, ...)` and read status, out and err from the returned `QkResult`, the same way the add tests do. For the shared setup I'm turning `RefreshCommand` into a small subclass of `QkTest` with a helper `catalogWithAGoneFile()` that returns the catalog path. A free function or a `SetUp` override would also work, but `SetUp` would force the scenario on the other refresh tests, such as `NeedsAnExistingCleanCatalog`, which need a different starting state. A protected helper lets each test opt in.

The helper returns a string, so it can't use `ASSERT_EQ`, which only works in void functions. I'll use `EXPECT_EQ` on the add status. If add ever fails, the test keeps running and will fail later on its own checks, which is acceptable. The two tests currently give a.c different contents: three lines in one, a single line in the other. The helper will use the three-line version. The first test overwrites a.c with five lines anyway, so it still shows a recount. The save-failure test only checks the message about gone.c and that the catalog bytes stay unchanged, so a.c's contents probably don't matter there. The deletion moves into the helper, which means the first test now rewrites a.c after gone.c is already gone. The order of those two steps has no effect on refresh.

The checks themselves stay the same: exit status `kExitFailed`, the exact German notice for .\gone.c on stdout, the `qk refresh:` save-failure text on stderr, and the catalog bytes equal to what they were before. The faulty run now also gets the settings file. I expect the same output, but I'll run the suite to make sure nothing in refresh depends on that file.